When several altimeters are plugged in and no port is named, `write`, `read` and `test-alarm` quietly pick the first one that answers. That is whichever happens to come first in the port listing, so a plan can land on the wrong altimeter without any warning. Users should have to say which altimeter they mean, and be able to name it by the serial number printed on it with `--serial N`. `write` should accept several serial numbers, and `list` should filter by them. When nothing is named and more than one altimeter answers, the command should do nothing, exit with status 2 and list what answered. The confirmation question should also name each altimeter, by serial number and port.

Today `WriteRun::_prepare` has two paths. With `--all` or `--port` it prepares every write at once. Otherwise it walks the writes in listing order and keeps the first that reaches `Previewed`, or a held one on the way. The help text for `read` says the same thing: without `--port`, the first that answers. The parser takes `--serial` only for `backups`, as a single value in `serialNumber`. The only exclusivity rule it has is "write takes --port or --all, not both". `question` takes a bare count, so the user confirms "2 altimeters" without learning which two.

The cause is that "first that answers" depends on enumeration order and on which devices happen to respond. A wrong tag on ttyACM0, for example, silently moves the write to ttyACM1. That is the case the old `withoutPortTheFirstThatAnswersIsWritten` test pins down as correct. I could keep that behaviour and print a warning, but by the time the warning shows, the plan has already gone to a device. Refusing is cheap; a wrong write is not.

So `_prepare` always prepares every write at once and then chooses. With `--all`, `--port`, or any held port, it returns no refusal and the existing held-port handling takes over. Otherwise it keeps only the previewed writes and, if `--serial` was given, only those whose `device()->serialNumber` is wanted. It collects the failures of the others as it goes, so the listing can say why they did not answer. If several are chosen and none were named, the result is status 2, with a message like "N altimeters answer; say which with …" and one line per altimeter. If a wanted serial number has no match, the result is status 3, "no altimeter answered with serial number 9999", and nothing is written, even when the other serial numbers were found. A single altimeter that answers is still taken without being named, whatever else is plugged in. `_prepare` now returns `std::optional<CliStatus>`, so `run` can stop before previews. `question` takes the writes and names the previewed ones through `serialAndPort`.

In the parser, `--serial` is allowed for `list`, `read`, `write` and `test-alarm`, and it appends to `serialNumbers`. Naming `--all`, `--port` and `--serial` together counts as more than one pick. For `write` the error becomes "write takes one of --port, --serial and --all"; for the others it is "takes --port or --serial, not both". `backups` is exempt. `read` and `test-alarm` serve one altimeter, so a second `--serial` is a usage error. The help texts need updating too: the exit-status line gains "several altimeters answering and none named" under status 2, and the usage lines gain `--serial`. I still need to check the `read`, `test-alarm` and `list` paths so they apply the same choice and filter; that code probably shares the listing step with `write`.

Existing tests that relied on the first-answering pick with three altimeters now need a name. `readGivesThePlanOfTheAltimeterAsked` gets `--serial 4660`, and `testAlarmSendsItsFourBytes` gets `--serial=4660`. `theQuestion` expects the longer prompt "Write this plan to 2 altimeters (4660 on ttyACM0, 2718 on ttyACM1)? [y/N] ". The end-to-end prompt wait needs the same longer form, with full /dev paths.

The new data-driven test covers `write`, `read` and `test-alarm`. With three answering and none named, each gives status 2 and the listing. With two answering and ttyACM0's tag wrong, the count drops to 2 and 4660 is missing from the listing. `--serial 2718` reaches ttyACM1 only. An unknown serial number gives status 3, and `--port` still works. Two serial numbers on `write` reach ttyACM0 and ttyACM2, but one missing number writes nothing. `list --serial 2718` prints a single line. For every case, no port may be left open. New usage rows pin down the two new messages.